A conversion can be run twice on the same books with nothing to stop it. If Begin is pressed again, or one more Enter lands on it, or a script is rerun, the old book is closed out and the new book rebased a second time. The books can already be exactly as an earlier conversion left them, or they can plainly read as converted on the date. Before any book is written, the operator should be told why the books look converted already and asked whether to go on. A No must leave both books untouched and be reported as a distinct outcome.

Today runConversion holds both books, runs checkBooks, and then asks modelsMayBeCut before any pass. The gate is booksValid followed by that one question. Nothing asks whether the books have been converted already. The header comment for the run says that only a cutting prefix ever stops it once the books open. The Outcome enum has one kind of No, Declined, and it means the prefix question. So a repeated conversion runs straight through, closes out the old book again and rebases the new one again. In a single-window program a stray Enter on Begin is enough to cause it.

I want a second question in that same gate, placed before the prefix one: booksValid && mayConvertAgain(trap) && modelsMayBeCut(trap). I put it first because "these books are already converted" is the bigger worry, and if the operator says No there the prefix question is moot. It runs while the BookHold from the book check is still in force. That means whatever it reads is the state that will be written, and nothing is written before it answers.

There are two ways to tell that books look converted. The first is history. The front ends keep run reports, and a report can say whether an earlier conversion left both books exactly as they are now. The converter has no business knowing about report folders. So I give it a callback, earlierConversion, shaped like the existing refusalDetails: it returns a folder path or an empty string. The CLI and the form each set it from their run report, and the form clears it afterwards the way it clears refusalDetails.

The second way is the books themselves, for when no history is kept or it has been lost. oldBookReadsClosedOut checks that no gun among the old-book entries received on or before the date is still on hand. entriesReadAsConverted returns a reason string when the entries carry the mark of a conversion on that date. Both only read.

The finding is kept in convertedBy_ and exposed as convertedAlready(). It holds either "they are exactly as the conversion of <report folder> left them" or "the books already read as converted (...)", so the CLI message and the report's outcome text can quote it. startAfresh has to clear it alongside cutModels_.

A No gives a new outcome, DeclinedAgain, distinct from Declined. The CLI needs it to pick its own exit status and to tell the user about --again. The report's outcomeText needs a matching case. Because the enum now has seven members, I wrap it onto several lines. The run comment at the top of the class has to name both questions and both No outcomes.

In preview, mayConvertAgain should tell rather than ask, as modelsMayBeCut does. A book that will not open while the question is being settled stops the run, just as the other question does.

Tests should pin down the following. Books left exactly as a recorded conversion left them give DeclinedAgain on No, with neither book changed and convertedAlready() naming the folder. Books that only read as converted give the second form of the reason. Fresh books skip the question altogether. A Yes goes on to the cut-models question and completes. startAfresh empties the reason between runs.